The window controller reaches into the calibration controller for everything it needs. At start-up it writes the step-guide label, shows the steps and resets the scale. On a tab change it unchecks the calibration radio buttons and resets both modes. The window should stop knowing how calibration works. Calibration should take care of its own widgets when the window tells it these events happened.

At present ControleurFenetre includes ControleurEtalonnage.h and calls it through f.etalonnage. In FormCreate it finds lblEchEtapOrdre, sets its order text, calls echEtapAff(0) and later initEchelle(). In PageControl1Change it keeps its own decocher helper to uncheck rbChxOrig and rbEtalonSimu, calls ChxOrigRAZ and etalonSimuRAZ, and calls ImgEtalon(0) on the Etalonnage tab. I'll give ControleurFenetre four signals: guide to show, scale to reset, modes left, tab shown. Calibration gets montrerGuide and quitterModes. The decocher helper moves into its file, where remettreAZero can share it. TForm1::relierPieces wires the signals, with a lambda for ImgEtalon(0) because it takes an argument.

Ordering matters. Qt direct connections run synchronously, so each emit completes in the same spot as the old call did. The scale reset must still come after setEtalonnage(Etalonnage{}). The old code guarded a null findChild. The new code uses o.lblEchEtapOrdre directly, and o.rbEtalonSimu too, so those members need a look to confirm they are set. A test should check that switching to Mesures leaves both radios unchecked without firing their handlers.